Every menu and list in the game is empty. The current view's list always reports zero items, choosing an item is ignored, sectioned screens such as help and about never turn their pages, and the per-view lists (game modes, difficulty, match rules, venues, the wrestler menus, help chapters and about pages) give no entries. Lists should have a real model: each view's items, labels, statuses and selection, the generic command menu for views without a list of their own, and a list box that draws them and responds to touch. The menus are how players get into the game.

Right now this file holds no-op bodies for a large part of the app class. The list side is entirely stubbed. getListItemCount returns 0, setSelectedListItemIndex discards its argument, moveSectionPage returns 0, and getMenuStatus returns 0. The per-view providers for HelpChapter, AboutPage, WrestlerMenuList, GameMode, WrestlerSubMenuList, DifficultyList, MatchRulesList and VenueList return 0 counts and null labels. hook_isSelectedItemTogglable always says false. So any screen built on a list has nothing to show, and nothing the player does moves the selection.

I am implementing this as a lists area of its own. The header comment gives the scope: the list model of every view, fitting the visible window, and the list box with its items, arrows, volume buttons and carousel dots. I will not add more per-view special cases to each generic function. Instead there is one per-view dispatch that maps a view to its count, label and status providers, its fixed status and its selection storage. When the count and label are null, the view gets the generic menu of its own commands. getListItemCount, getListItemLabel, getListItemStatus and the selection functions all go through that single dispatch, so a new view only needs one entry. The alternative is a switch repeated in every function, which drifts out of step too easily.

Because those functions now have real definitions in the lists code, their no-op bodies have to leave this file or the link fails with duplicate symbols. That covers the generic count and selection setter, moveSectionPage, getMenuStatus, hook_isSelectedItemTogglable and the eight per-view provider pairs listed above. Other providers stay stubbed here for now: IntroDecisionList, MatchOutroList, CawEditorMenuList, CawEditorSubMenuList, CareerMenuList and the ones further on. Their screens will simply show empty lists until they are filled in. I still need to check that each remaining stub is not also defined in the new unit.

The list box reaches into the character editor. It paints carousel dots, resolves touches on the editor's controls, draws the attribute-row background, and steps an attribute when a value row is touched. I am not writing those parts yet. To keep things linking, they get empty bodies next to the other editor painters: paintOptionDotCaw, resolveCawEditorPointerControls, drawAddAttributeListItemBackground and adjustAttribute. This fits the file's convention that a stub does nothing and counts as run.

I have to be careful with a few edge cases. The dispatch is only defined for views 0 to 99, so callers must not pass anything outside that range. A null status provider means every item takes the view's fixed status. Value items encode their status as 0x20000000 OR'd with the value, and that must stay distinct from the plain status 0 and the CItemStatus values 1 to 3. Menu command 42 shows the get-more-games label rather than its own. moveSectionPage turns the page by d only within the current sectioned screen's pages, posts the view's trigger only when the page actually turns, and returns d unchanged outside the sectioned views. The selection setter updates the commands only when the index changes.

Tests should check several things. Each view reports the right count and labels through the generic functions. Views without a list fall back to their commands. Setting the same selection twice refreshes the commands once. moveSectionPage posts its trigger only when the page turns, stays within the page range, and returns d for non-sectioned views. The status encoding should be checked for a value item and for a plain item.